Loading a project reserves room in the menu table for the whole file size even when that table will never be filled. This happens when the input can be read twice, as with text in memory or a regular file. On a large project that is a big allocation for nothing, and it comes just when memory is already tight. The table should only be sized ahead when it is going to hold the links. While in this code, the loading helper needs a clearer name, and a few comments sit in the wrong place or wrap badly and should be fixed.

The helper behind ReadProjectText and ReadProjectFile, now called ReadLines, always builds a reader::MenuTable and calls table.reserveFor(fileSize) first. Only after that does it set table.keepLinks = !canReadAgain. So when canReadAgain is true the table keeps no links, yet it has already been sized for the whole file. That is the case for every ReadProjectText call and for a regular file (S_ISREG). As I understand this pass, the nodes are made as the lines come, and the table is not filled at all. The reservation is pure waste, and it scales with the input.

The simplest fix is to make the reservation depend on the same condition as keepLinks, so reserveFor runs only when !canReadAgain. A comment next to it will say why. I could instead move reserveFor into the table, tied to keepLinks, but reserveFor needs fileSize, which only the caller has. Doing it inside the table would also change how MenuTable behaves for its other users, and I would still have to check those. Keeping the decision at the one call site where both facts are known is smaller and easier to follow. The order stays as it is: reserve if needed, set keepLinks, then open(false) and CollectLines.

Edge cases: when canReadAgain is false (a pipe or other non-regular file) nothing changes, and the table is reserved as before. When it is true, the table starts empty and grows only if something is actually inserted. If my reading is wrong and a keep-nothing pass does insert into the table, this costs some rehashing but stays correct. I still need to check CollectLines and MenuTable to confirm that nothing is inserted when keepLinks is false. Empty input is unaffected either way.

I am also renaming the helper from ReadLines to LoadLines. It loads a whole project from a line source, and ReadLines sounds like the lower-level line cursor work that reader::CollectLines does. The helper sits in an anonymous namespace, so only its two callers, ReadProjectText and ReadProjectFile, need updating. Two comments need tidying as well. The comment about DigitsIn (count and value without branching) sits above LeadingDigits, so I'll move it down to the function it describes. The WriterQuoted comment breaks its second line early, so I'll reflow it without changing the words.

A test should read the same project through ReadProjectText, through a regular file, and through a non-regular source such as a pipe. All three should give identical projects, and read errors should still leave the project untouched. If the test setup can count allocations, it should also show that the text path no longer makes one allocation sized to the input.